Every start puts players through the studio intro and then a loading screen that holds for a fixed time, even when nothing is loading. People who restart the game often find this slow. I want a setting, "Mostrar la intro" in the options menu and `intro` in the settings file, that starts the game with neither. Separately, a player who still sees the loading screen should be able to dismiss it early with the usual skip input.

Today `LoadingShowScreen` always asks `loading_screens_get(1, -1)` for a texture in its constructor. Its `update` ignores `FrameInput` and returns `screen_stay()` until `GetTime() - start_` reaches `LOADING_SCREEN_SECONDS`. Meanwhile `journey_begin` always opens `intro_screen(after_intro)`, and `after_intro` swaps to the loading screen. Nothing lets a player shorten either step. The screen already treats a zero texture as "show nothing": `update` returns `end()` immediately. I give the constructor and `loading_show_screen` a `pause` flag. When it is false, the constructor never fetches a texture and `texture_id_` stays 0. With the option off, `journey_begin` then goes through `loading_show_screen(after_loading_screen, false)`. This keeps a single path into `after_loading_screen` instead of a second hand-written one that could drift. The call inside `after_intro` must now pass `true`, and any other caller of `loading_show_screen` needs checking for the new parameter.

For the early exit, `update` checks `input_skip_requested(input)` before the time comparison and logs how long the screen was up. A skip on the very first frame therefore ends the screen at once, as intended. The new `intro` field defaults to 1, so current behaviour stays the default. Tests should pin down four things. With `pause` false, the first `update` ends without fetching a texture. With `pause` true, the screen stays until `LOADING_SCREEN_SECONDS`. A skip input ends it early. The setting loads only within 0..1.